The Translator sources are not laid out the way the project's formatter would lay them out. Some trailing comments are misaligned, and some braced initializer lists and long calls wrap by hand. Bring the code to the formatter's output so a format check passes and later changes carry no layout noise. Behaviour must not change.

In Translator::Impl, the comments after `fallback` and `noFile` start two columns left of the comment after `none`, so the three trailing comments don't line up. In TellError, the braced initializer passed to `errorTold.Tell` packs its five fields onto two lines. The formatter probably wants the comments aligned and, once the list has to wrap, one field per line. The file in the patterns checker has the same kind of drift: long `report.Error` and `Differences` calls, a ternary and a long `if` condition are wrapped differently from what the formatter produces. I'm running the formatter over the affected files rather than fixing lines by hand, so the results match exactly what a check would expect.

This is whitespace only. The field order in the Missing/error record stays the same (tag, branches, code, reason, offset), and every string and condition stays as it is. No test is needed beyond the existing suite still passing and a format check reporting nothing on these files.